The receipt window computes what a teacher should have been paid, but there is no way to set that next to the official receipt the teacher actually got and see where the two disagree. Teachers want to type in the amounts they were paid, line by line and for the totals, see each difference, and print a claim asking for a review. The amounts they type should be saved with the teacher's data and come back when that file is opened again. The window's print output must stay unchanged.

Today the receipt window (`Haberes`) shows the computed grid of lines and totals. Its side panel has Volver, Imprimir, Salir and VistaPrevia, plus the two note boxes Text1 and Text12. `prepararimpresion` hides those widgets before the window is captured for printing, and `terminarimpresion` shows them again. Nothing in the window knows what was actually paid. A separate comparison window is being built in `recibo/comparacion`. What is left for me is to reach it from the receipt and keep its data across opening and saving.

I add a "Comparar con lo cobrado" button in the free space left of Salir, under the last point box, using the new `medidas` constants. It gets autoDefault and a tooltip like its neighbours. It also has to join both lists in `prepararimpresion` and `terminarimpresion`. If it doesn't, it will show up on the printed capture.

I create the comparison window lazily in `comparacion()` and keep it in `comparacion_`. Many users never open it, and a window built on first use costs nothing otherwise. The catch is that the saved data can be loaded before the window exists. So `ponercobrado` stores the amounts in `pendientes_` and passes them on to the window only if it is already there. `cobrado()` reads from the window when it exists and falls back to `pendientes_` when it doesn't. Without that fallback, a teacher who opens a file and saves it again without ever clicking Comparar would lose the amounts. When the window is first created it is given the receipt shown (`mostrado_`) and the pending amounts. I should check that `mostrado_` holds a usable receipt even before `mostrarrecibo` has run.

The comparison also has to follow new receipts. In `mostrarrecibo`, if the window exists, I call `ponerrecibo(r)` so its rows match the grid currently shown. That covers recalculating while the comparison is open. Whether a new receipt should clear the typed amounts is up to `Comparacion`. Opening a teacher file without a "cobrado" key has to call `ponercobrado` with an empty vector so the old amounts don't carry over. That wiring belongs to the saved-data code and still needs a look there. `Comparar_Click` just shows, raises and activates the window, so a second click brings it to the front instead of making another one.

Outside this file, the header declares `Comparacion`, the accessors, the slot and the members. `medidas` gets the button and window geometry. The documentation screenshot program presses Comparar, types the example amounts, and saves a picture and the claim PDF. The drawing module gains `dibujarreclamo`.

The tests should check a few things. Amounts typed in the comparison must be saved under "cobrado" in the exact form liquidar reads, and liquidar must report the same difference the window shows. Reopening the file must give back `cobrado()` equal to what was saved and refill the matching boxes while leaving the others empty. This must work even when the window did not exist at load time. A file with no amounts must leave `cobrado()` empty. A 26-line receipt with every line mismatched must still produce the claim PDF, with amounts written with a decimal comma under the Argentine locale.